The sinc scaler's horizontal pass is slow. Each output gathers its four taps one by one from the source row. The scaler should run faster on AVX2 machines and still give exactly the same bytes as the scalar code at every size and step. It also must not read past the end of the source row.

Today the inner run of each row goes through SincRowFunction. That function takes the per-output source index and four taps and works out the gather anew on every row, even though the column indexes never change after Init. I want a precomputed layout instead. For each group of eight outputs I store the first index of outputs 0 and 4, a 32-byte shuffle, and a fits flag. That lets a kernel do one 16-byte load per half and shuffle the taps into place. The layout is built once per scale, from groupStart_, the first non-negative index. SincRowGroups fills the n/8 whole groups. For output j, rel is its index minus the first index of its half, and its four shuffle bytes are (rel+t)&15. The group fits only if every rel lies in 0..12, so that rel+3 stays inside the 16 loaded bytes.

The alternative is to compute the shuffles inside the kernel on every row. That repeats the same work for every row and plane, so I lay them out once. Edge cases are steps beyond four, indexes that stand still, and indexes that jump back, which makes rel negative. Steps beyond four and indexes that jump back must clear fits so the kernel falls back for that group. The kernel may also leave a tail, which FilterRow finishes with plain sums and no clamping. A test should check each row kernel against the scalar sums using guarded buffers, with uniform, random-step and random-position indexes.